The test helpers that recognise a save's temporary file names (a dot, fNNN.txt, then .zuv- and six letters or digits) and pull file names out of "zuvconv: NAME: converted" lines in standard error both lean on std::regex. That library is heavy to build and slow to run, and its backtracking matcher can use a lot of stack on long input, which is not what a crash-safety test should depend on. I want both checks to accept and reject exactly the same names as now, with no std::regex in the file.

Right now `Check` walks the tree and counts any file whose name fully matches `\.f\d{3}\.txt\.zuv-[A-Za-z0-9]{6}` as a temporary. `NamedConverted` splits stderr into lines and pulls the middle group out of `zuvconv: (.*): converted`. Neither pattern needs more than a fixed layout, so the regex engine is far more than the job calls for. It costs build time. The `(.*)` capture also backtracks over the whole line, which is probably the riskiest part on long output.

For the temporary name, I'll write a small free function, `IsTemporaryName`, over a `std::string_view`. The layout is fixed, so the length must be exactly 2 + 3 + the size of ".txt.zuv-" + 6. The name must start with ".f", have three ASCII digits at offsets 2 to 4, the marker at offset 5, and six ASCII alphanumerics at the end. I'm checking characters by explicit ranges rather than with `isdigit` or `isalnum`, because those depend on the locale and take an int, which is awkward for a char that may be signed. `\d` in ECMAScript regex means ASCII digits only, so explicit ranges keep the meaning the same. `std::all_of` needs `<algorithm>`, and the view needs `<string_view>`. `<regex>` can go once both uses are gone.

For `NamedConverted`, `starts_with` and `ends_with` on the line do the work, and `substr` takes what lies between. One edge needs care. The old `.*` also matched an empty name, and the prefix and suffix must not overlap. Requiring the line to be strictly longer than both together settles the overlap and also drops the empty-name case. No real file has an empty name, so that small narrowing is fine. A trailing `\r` defeats both the old and new matching alike, because `getline` keeps it. Both `starts_with` and `ends_with` need C++20, so I should confirm the test target builds with that standard.

The existing tests that kill a batch mid-run and call `Check` and `NamedConverted` already exercise both helpers. Beyond that, a test should pin down that `IsTemporaryName` accepts a well-formed name. It should reject names with a wrong digit count, a wrong suffix length, a non-alphanumeric tail, or a missing leading dot. `NamedConverted` should extract a name that itself contains ": ", just as the greedy regex did. It should also ignore lines that merely start with "zuvconv: ".